Date fields reject a date typed as plain digits. A quick typist keys "05032012" or "050324" without separators, but the field refuses the keystrokes and the text does not parse. Such input should be accepted as day, month and year and shown in the normal formatted way.

The date edit's validator only lets digits through in groups of up to four, split by "-", "." or "/". parseDate also looks for a separator in the trimmed text. So eight digits in a row can never be typed, and they could not be read even if they were. I extend the validator with a separate alternative of up to eight bare digits. In parseDate, I rewrite a text of exactly eight or six all-digit characters into day, month and rest joined by formats().dateSeparator. I then let the existing separator path do the checking. This beats writing a new parser, because date validity and two-digit-year handling stay in one place. Probably maxLength 12 still fits.

Edge cases: seven digits stay invalid, an impossible day like 31 February yields no date, and year-first "20240305" must not parse. The parseDate data rows pin these down. In the form test, I type "05032012" into the picker. I check that no message is shown, that D_ZAK becomes 5 March 2012, and that the line edit reformats it to "05-03-2012", so every digit counts.